When splitting with free-space mode and cut-at-character both on, a piece that runs into a full medium ends wherever the medium filled, not after the last chosen character it received. This happens when the fill occurs in a block that is not scanned for the cut, and always for a piece planned as the last one. The piece then ends mid-line, and its checksum file may not match its bytes. Such a piece should end after the last chosen character, the rest should go on to the next piece, and every checksum should verify.

Today MovePiece looks for the cut character in only one block: the final block of a piece, and only when the piece is not the last (`scan = last && request.cutOn && j < PieceCount`). Every other block goes through MoveBlock. In free-space mode, though, any block can meet a full medium, and the loop then stops on `mediumFull_`. If that happens in an unscanned block, the piece ends at whatever byte the medium accepted. A piece planned as the last is never scanned, so its end is never checked against the cut character at all. There is a second problem. Hashing happens as bytes pass through (for unscanned blocks) or from HashWrittenBytes (for scanned ones). Any bytes later pushed out to the next piece would still be counted in this piece's checksum.

The end of the piece only becomes known once the medium is full, so the cut has to be found after the fact. When `mediumFull_ && request.cutOn` holds, I'll read the piece file backwards, a slice at a time, and find the last `cutCode`. That shrinks `done` to just past it, and `writtenThisRun_` drops by the difference, so progress doesn't count bytes that move on. The alternative would be to scan every block as it goes. That costs work on every piece, and the write that fails tells us nothing about which earlier character was the last one kept, so reading back only when it is needed is cheaper. The back-read pumps the window between slices. A piece of one byte or less is left alone, as a scanned block keeps its own first byte. What happens when no cut character is found at all still needs settling. So does the exact place where the piece file gets cut to its new size, and I'll check how the caller uses `done` for that.

For the checksums, when `freeSpace && cutOn` I'll stop hashing during the copy: MoveBlock gets told not to hash, and the scanned path skips HashWrittenBytes. Then the whole piece is hashed once at the end, with `HashWrittenBytes(0, done, ...)`. Only hashed bytes must pass through the buffer, and none are hashed during the copy in this mode, so `copyWorks_` can be allowed here too. HashWrittenBytes will now run over whole pieces that can be gigabytes long. It should serve the window and honour Stop after each slice, and I'll cap its slice at a size a core's cache holds.

The test needs a medium that fills at a known size. I'll fork a child and set RLIMIT_FSIZE to 64 KiB with SIGXFSZ ignored, so that writes past the limit fail instead of killing the child. The text is lines of varying length ending in a fragment with no line feed, slightly over three limits long. SplitLength is set to the whole text, so there is a single piece that is also the last. I'll use three rows. One uses ramPercent 10. One uses ramPercent 0, so that with 256-byte blocks the limit is met in a block that is not scanned. The third reports 100 KiB free through the seam, so a planned piece larger than the limit and not the last does get scanned.

For each row the test asserts:
- the child exits cleanly with kDone;
- there are at least four pieces;
- every piece but the last is non-empty, at most the limit, and ends in '\n';
- the pieces concatenate back to the text;
- `sha256sum --check --strict` passes over the checksum files.